The gimbal simulator has no way to model a gimbal whose firmware upgrade was interrupted. Today a transfer that stops halfway simply stalls, so the upgrade tool's recovery path cannot be exercised. A real gimbal in that state restarts into a boot loader. The boot loader stays silent to calibration and version requests and keeps asking for block 0 of ID3 about once a second until a full upgrade is done. The simulator should model a power cut after some blocks, a tool that goes quiet mid-transfer, and a gimbal plugged in already in that state, so that recovery can be tested.

Right now the simulator drives an upgrade as a queue of steps in `steps_`. `askCurrentStep` writes a block request for the front step, and `handleBlockFrame` stores the incoming block in `boards_`. If that block was the one asked for, it counts it and moves on. Once the queue empties, `restartIfDone` sets a silence window in `restartEnds_` and switches to the new version. Nothing ever interrupts this. A tool that stops answering leaves the gimbal waiting for good, and no fault leaves the gimbal in a state where it ignores normal traffic yet still takes an upgrade. So the tool's recovery from a half-finished upgrade has nothing to run against.

I'll add a boot-loader flag and one routine, `cutToBootLoader`. It clears the remaining steps, counts a cut, sets the flag, and starts a silence of `cutSilence`, reusing `restartEnds_` so that `handleFrame`'s existing silence check also covers the restart. It notifies `changed_` so waiters see the change. Three things lead into it. The first is a power cut once `blocksAnswered_` reaches `cutAfterBlocks`, limited to `cutTimes` cuts so that a later upgrade can run whole. The second is the tool staying silent past `toolSilenceLimit` while the front step is an ask. For that I stamp `lastAsk_` every time `askCurrentStep` asks for a block. The third is `setFaults` with `bootLoader` set, which enters the boot loader at once and only when the simulator is not already in it, so setting the faults again does not restart it.

Once in the boot loader, the run loop calls a new `runBootLoader` on every pass. That function asks for block 0 of ID3 on the `bootLoaderAskEvery` schedule, but only when no upgrade is in progress and the restart silence is over. I could have bent the existing `staleAskBlock` path instead. It asks every 20 ms and is tied to a different story (requests left from before the tool opened the line), so a separate schedule keeps both clear. In `handleFrame` the boot loader drops every command except the upgrade request and block frames. An upgrade request is accepted as usual, because the steps queue is the same machinery.

Block frames need care. In the boot loader a block the simulator did not ask for must not touch the board image at all, not even `blockFrames`. Outside the boot loader, the current behaviour of storing stray blocks stays as it is. So I compute `asked` once before storing: the front step is an ask for this board and this block. That replaces the later check that read the same condition. `restartIfDone` clears the flag, because a completed upgrade is the only way out. `conversationDone` must also be false while in the boot loader: the steps queue is empty there, and without that check the conversation would look finished too early.

Edge cases. The silence check runs only while steps are pending, so it cannot fire again once in the boot loader with an empty queue. It can fire during an upgrade accepted in the boot loader, which matches a real gimbal. The ask schedule waits for the later of `restartEnds_` and `nextBootAsk_`. On a power cut both are the same moment, so the first ask comes right after the silence.

The header needs the new fault fields, the two accessors `inBootLoader` and `cuts`, and the new state. The command-line front end needs options for these faults. The test should check the following. A cut after one block gives the block 0 ask only after the silence, with `inBootLoader` true and one cut counted. A version request gets no answer in the boot loader, and a stray block leaves `blockFrames` unchanged. A complete upgrade leaves the boot loader and reports the new version. A silent tool also ends in the boot loader.